The tidy that cleans up after a killed export is too trusting. A run cut after it had given earlier files their second names, but without a whole record, is treated as having placed nothing. Its leftovers are then put back or removed on a guess. When several cut runs lie in one folder, their order is assumed rather than worked out. The tidy may also open a file that is a hard link to the open database and so drop the engine's locks. Wanted: a tidy that only undoes what it can account for, and otherwise stops before changing anything.

Today the folder's header comment says that a run whose record is not whole had placed nothing. A cut run's leftovers are then treated as harmless: its second names are put back or removed with everything else. That holds only if a run writes its record, synced, before it gives any file a second name. The contract should say so outright. If a second name exists but no whole record does, the run got further than the record shows, or the record is unreadable. Guessing in that case can remove a person's only copy of an earlier file, or put back the wrong one. Stopping is safer. Nothing of that run is put back or removed, and the tidy of that folder throws OVError::file before it changes anything. The error names the record, or the second name when no record exists. A run with neither a whole record nor second names is still safe to sweep.

One case in between needs its own rule. A run can be cut after giving a second name but before placing its own file. The second name is then the very same file as its name, a mere extra link, and dropping it loses nothing. That has to be stated, or such a link would count as a person's file or as an unaccountable leftover.

Ordering is the second gap. The comment says cut runs are taken back latest first but never says how "latest" is known. Clock times are already ruled out. What the names record can tell it: a run that gave a second name to a file another run had placed came after that run. This only tells where the two placed different files under a name. If those facts contradict each other, the order cannot be known, and the folder's tidy stops as before. I keep "at most one cut run that can be accounted for lies in a folder" as the promise for the export's own folder. For the other dated folders, a failed tidy leaves that folder as it is from there on, and tidyOtherExportFolders should say so.

Third, the live store. The engine holds POSIX locks on the database and its side files. Closing any descriptor of such a file drops every lock the process holds on it. A person can hard-link the database into an export folder, and the tidy must never open it. Both tidy entry points therefore take the open OVStore. A file under a name that is one of its files counts as a person's: unread and untouched. The record reader goes through a helper that refuses non-regular files and the store's own files, and it reads a bounded amount instead of opening with QFile. The header needs only a forward declaration of OVStore. The caller in everything() passes its store along.

For tests, the existing hooks renameFile, linkFile and removeFile get company. syncFile forces a temporary or the record to disk, readFile reads a bounded record, and lockFolder takes the folder lock without waiting, answering EWOULDBLOCK when another holds it. Tests can then stand for NFS without locks, fail the record's sync, or break a read.

Tests should pin down several cases. If the record's sync fails, the export fails naming the folder, the earlier files stay, and nothing of the run is left. An extra-link second name goes even with no record. A second name with no record makes the export fail naming that file and leaves the folder's contents byte for byte unchanged. A hard link to the database under an export name survives the tidy with the engine's locks intact. Contradictory orderings stop the tidy. Forked children that take the folder lock should be waited for with a time limit, so a hang fails quickly.